The RDS decoder fuzz target checks the flags and texts that every group carries, but it says nothing about alternate frequencies. A group other than 0A could silently alter the station's alternate frequency list, and no check would catch it. The fuzzer should fail when any group other than 0A changes that list.

Today the fuzz loop reads eight bytes into blocks, feeds them to decoder.handleGroup, builds a NowPlaying and asks rds::brokenRule for any violated rule. That rule set now covers the alternate frequencies of the result: at most 25, each in band on the raster, and each listed once. It also covers what a 0A group says. What a per-group rule cannot see is change over time, because it only sees the state after the group. To catch a type 2 or 4 group, or a 0B group, that alters the list, I have to take decoder.alternateFrequencies() before handleGroup and compare it with now.alternateFrequencies afterwards.

The group type and version sit in the top five bits of block B's high byte, blocks[2]. Masking with 0xF8 and requiring zero picks out 0A. Every other group, 0B included, must leave the list exactly as it was. The header comment should state this rule beside the others. The readTwice checks that follow stay as they are.